All the boleto headers sit flat in one `boleto/` directory, mixing bank rules, the title/boleto model, printing, mailing and error types. They should be grouped into subdirectories by concern so the library is easier to navigate. Every file that includes them, including the standard page's compensation slip, must follow.

Today this file, which draws the standard page's compensation slip, includes CobBanco.h, CobBoleto.h, CobTitulo.h and CobWebService.h straight from `boleto/`. That directory holds everything at one level, while `boleto/base` and `boleto/cnab` already group some things by concern. The headers are moving so that bank rules go under `boleto/banco` and the model types (boleto, title, web service) go under `boleto/modelo`. Nothing here depends on the layout except the include paths. So the fix is to point those four includes at their new homes, keeping CobBanco first and the modelo ones sorted after it. The print includes stay as they are.

I'm changing the paths, not adding forwarding headers in the old places. Stubs would hide stale paths and leave two names for the same header. Every other consumer needs the same edit: the other layouts, the tests, and the sources of the moved files themselves. Some also pull in `base/CobErros`, `impressao/CobBoletoFCClass` or `envio/CobMail`. There is no behaviour to test. The check is that the whole project, tests included, still compiles with no leftover `boleto/Cob*.h` includes. The build's include directories probably still need a look too.